The test sources cannot be compiled together as one unit. Several of them define file-local helpers under the same short, generic names: a test-data struct and the writer that stores it to disk, a helper that reads a control's list items, shared message-text constants, break-tick and tolerance constants, a value-checking macro, and small builders for a run, a config and a specimen. Once these files share a translation unit, the names clash and the build fails. Each file's helpers should have names that cannot collide, and every test should keep checking exactly what it checks today.

Each of these test files wraps its helpers in an anonymous namespace. That keeps them apart when every file is its own translation unit. When the files are compiled together, probably as a unity or jumbo build, the anonymous namespaces merge, and identical names at namespace scope become redefinitions. In the series chart file, the struct StoredTest, with fields start, specimen, result and points, clashes with a different StoredTest that the service tests use through CompressionTest, which has Config and Result members. WriteTest is defined in both files with different parameters. Because the same name is used for different things, some clashes fail outright and others risk a quiet overload pick. The chart file's Items helper and kTail are generic enough to clash with something else too.

I want the smallest change that removes the clashes without changing any test. Renaming by domain prefix does that. In the chart file, StoredTest becomes ChartStoredTest, WriteTest becomes WriteChartTest, Items becomes ChartItems and kTail becomes kChartPictureTail. The return type of Compression and the parameter type of AddTest follow the struct rename. I keep Compression, kHead and kOpenOld as they are. Those names can stay unless they turn out to clash as well, and that needs a look in the combined build.

I could instead give each file its own named namespace, or keep the files separate in the build. A named namespace does not fix the macro, because EXPECT_VALUE is a preprocessor name and no namespace covers it. Keeping the files separate gives up the combined build, which is the goal here. Prefixes also make each helper's home obvious when reading a merged failure log.

The other files need the same treatment. In the service test file, RecordedTest becomes RecordedServiceTest, WriteTest becomes WriteServiceTest and Shown becomes ShownPoints. That file keeps the shared StoredTest type and only renames its own functions. The plastics tension file renames kMaxTick and kBreakTick to kPlasticMaxTick and kPlasticBreakTick. kTol becomes kPlasticTensionTol, and the macro becomes EXPECT_PLASTIC_VALUE. The macro rename matters most, because a second macro definition with a different body is an error, and a silently matching one hides a dependency. The GOST R 53226 file prefixes its break tick, Fabric, Config and Live with R53226. kBreakTick has different values across files, 33 for plastics and 12 for the fabric, but a clash there would break the build, not change results. Every call site has to follow each rename, including default arguments such as the breakTick parameter of Live.

A few edge cases matter. The fixture methods AddTest and PathOf live inside SeriesChartTest, so they cannot clash and stay as they are. Live in the plastics fixture is also a member and keeps its name, but its default argument refers to the renamed constant. Fixture names like SeriesChartTest are test identifiers and stay unchanged so the reported test names stay stable. I also have to check the rest of the project for other short helper names that could still clash once everything is combined.

No new test is needed, since behaviour is unchanged. What pins this down is that the combined build compiles and the same set of tests passes with the same expectations. That covers the picture-dialog texts built from kHead, kOpenOld and the tail constant, the list-item orders in lbTestList, the break-cut views, and the plastics and fabric values with their tolerances. A rename that hits the wrong symbol shows up as a compile error or a changed expectation, so a full build and run catches it.